From the graph window, the only way to look closer at a flight is the flight summary or a CSV export. Users want to open an analysis view, with cursor readouts, charts that zoom together and figures between two marks, straight from any graph's context menu.

Each graph view's context menu in the graph window lists "Flight Summary..." and "Export CSV...", in that order. The graph window is gaining an "Analysis View..." action after those two, hooked to an analysis request. The test here that compares the context menu texts of all three graph views must therefore list three entries. I keep the comparison exact rather than checking that the text is merely present, so the order stays pinned and no stray entry can slip in unnoticed.

The test also needs the shared window support header included. Probably that is where helpers for the new analysis window and the loaded-flight behaviour now live, and the rest of this file's setup may use them. The main window tests change alongside for the new "Analysis" menu. Here, the check is simply that every graph view shows the three entries in order.